The UI test harness waits for dialogs without ever failing when the wait goes wrong. If a dialog a test waits for with when_shown never appears, the wait quietly gives up at its timeout, and the test's assertions inside the callback never run. A broken feature can therefore pass. Tests also have no way to state that a dialog must not appear. Missed waits should fail the test, whether the timeout expires or the test ends first. A test should be able to assert that a dialog stays away, and a dialog that comes anyway should be closed so the test does not hang. A wait must also never leak into the next test.

Today dialog_poll takes a heap DialogJob holding the dialog name, a callback and a deadline. It polls every 50 ms from an Xt timeout. If the dialog is shown, it runs the callback and deletes the job. If the deadline has passed, it just deletes the job. Nothing records the outcome. When a prompt or message never appears, the test's EXPECTs inside the callback never run and the test stays green. Jobs also outlive their test, so one left pending can act on a dialog belonging to the next test in the same process.

I want every pending job tracked in one list, so something can settle it at test end. The harness runs under GoogleTest, so the natural hook is a test event listener. Its OnTestEnd calls a finish_waits function that swaps the list out first, so no wait reaches the next test. It then removes each timer and fails for any awaited dialog that never came. I register the listener lazily on the first job and append it last so it runs before the printer reports the test. Registering from a fixture would mean touching every suite, and tests calling when_shown outside a fixture would be missed. To hold ADD_FAILURE, the file has to include gtest before the X headers, because None and Bool clash.

The same machinery, with must_show set to false, gives expect_no_dialog. If the dialog shows up, I add a failure and dismiss it. Dismissal clicks Cancel if a managed one exists, otherwise OK. With neither, it walks up to the shell and closes it through the window manager. The command waiting in a nested modal loop then returns instead of hanging. I also need cancel_waits for tests that confirm a dialog by other means, with no verdict. Both cancel_waits and finish_waits must remove the job from the list and clear its timer. That is why DialogJob now keeps its XtIntervalId, refreshed on every re-arm, and keeps timeout_ms for the failure message.

There is one ordering subtlety in dialog_poll. The callback can enter further nested loops or start new waits, so I move fn and the flags out and forget the job before calling it. A job freed while its own callback runs would be a use-after-free. finish_waits cannot tell a must-not dialog that came briefly from one still up, so it checks is_shown at that moment. That is a best-effort check.

press_and_answer presses button 1 and relies on the callback to release it. If the dialog never comes, the button stays down in the X server and corrupts later tests. A shared flag set in the callback lets me release the button afterwards when it was not released.

The header comments have to describe the new failure semantics. Some tests assert inside callbacks and should instead capture values and assert after the call returns. The Dialogs tests already lean this way with a message_shown helper. Tests worth writing: a when_shown for a dialog that never appears fails. An expect_no_dialog for a dialog that appears fails and leaves it closed. cancel_waits yields no failure. Nothing pending survives into the next test.